Kintrahub takes only ORB options. Today a mistyped or unknown argument, or an ORB option with no value, is not rejected up front. The server should refuse to start, say what was wrong and point to --help, and exit with the bad-usage status. Scripts and users can then tell a usage mistake from an ORB failure.

Right now the shared platform code only answers --help and --version. Everything else on the command line is passed on, and a stray word or a dangling -ORBendPoint is caught late or not at all. I want one check that walks argv from index 1. Every argument has to begin with "-ORB" and be longer than the bare prefix, and it has to be followed by a value, which the check skips over. Any other argument is an error naming it. I return a Status with a reason rather than printing from inside the check. That keeps the check free of output, and the caller picks the program name.

The refusal path should be shared too. A helper prints "name: reason" and a "see name --help" hint to stderr, flushes, and returns kExitBadUsage. The same helper also serves the LEDGO_PORT check and the demo client's --out folder check. A test should pin down a few cases: no arguments passes, "-ORB" alone fails, a trailing ORB option with no value fails, a non-ORB word fails, and pairs pass.